When the detached batch runner that drives a model, flowpath or contour run dies without finishing, for instance because it is killed, it never reports a status. The application then cannot tell the run from one still in progress, so the run stays pending, Run stays disabled, and the user has nothing to act on. A runner that has ended without a status should be recognised even when the program it started keeps running. The run should then count as failed, with a message naming the run folder, and Run should be offered again.

Today ReadRunFolderState relies only on pd::readBatchStatus. A status of 0 means no result is available yet, and the runner probably records its result only when the batch finishes. A runner killed by a signal never gets that far, so the folder reads as running for good. Waiting for the model program's own process would not help, because the program can outlive the runner: in the scenario I care about, the program is still sleeping after the runner is gone. A timeout would not help either, because real model runs can be long.

So the runner has to leave a mark that identifies it. The plan is a lock file in the run folder that holds the runner's process id. It must be in place by the time startBatchDetached returns, so nobody sees a gap. A new pd::batchRunnerEnded then checks whether that process still exists, and with no lock at all it answers false, since no runner has been started.

There is a race. A runner that finishes normally writes its status and then exits, so a status of 0 followed by "ended" may simply mean I read too early. I therefore read the status once more before declaring failure, and only then use status 2 with a message that names the run folder in native separators. A lock left over from an earlier run would make a fresh run look dead, so StartModelRun, StartFlowpathRun and StartContourRun must delete the lock along with the status file. Process-id reuse is a small remaining risk, probably acceptable given how short these checks are.

The runner-level test should pin down several things. There is no "ended" before a start. The lock exists right after the start and names a pid greater than 1. While the program runs, the runner is not ended and the status is still 0. After a SIGKILL to the runner, it reads as ended within a polling window, while the program is still alive. Finally, the status stays 0, because detecting the end must not fabricate a status file. The editor test checks the failure message, Run being enabled again and the outputs being marked stale.